The C++ sources are not formatted the same way. Some lines run much longer than the rest. Trailing comments are sometimes set off by two spaces and sometimes by one. Loops with a single statement sit on the same line as the `for`. The closing `namespace` comments and the template declarations are written in several ways. This affects the profile crash-safety test as well as the walk-grid code and its tests.

I want every file to follow one consistent layout that the formatter can check automatically, with no change to behaviour. Mixed layout makes reviews noisy and gives contributors nothing to check their code against.

The profile crash-safety test builds a `cProgress` record in `FillRecord`, saves it, and compares what it loads back field by field in one large `same` expression. The code runs correctly but is laid out in the older style. The `same` chain packs three comparisons onto lines that are wider than the rest of the file. The loop that builds the `object_` list keeps its body on the `for` line. The `AssertionFailure` message is aligned far to the right under the first `<<`. The `printf` call also overruns. The file ends with `}  // namespace`, which has two spaces before the comment. The header that declares `cProgress`, the walk-grid source and the walk-grid reference test have the same habits.

The cause is the formatting rules. They allow a wider column, two spaces before trailing comments, single-statement loop bodies on the same line, and template headers on a separate line. I want a narrower column limit, exactly one space before a trailing comment, loop bodies always on their own line, and short template declarations joined to their function. The `SetProgressText` template becomes one line, `template <std::size_t N> void SetProgressText(...)`. One-line free functions in the walk-grid source, such as `IndexOf`, `At` and `Blocked`, get ordinary bodies. Short lambdas like `text`, `id` and `usable` can stay on one line because they fit.

I could fix each long line by hand, but the next edit would drift again. I prefer to let the formatter own the layout and rerun it over every file, so the style settings need to be adjusted to match. The result is then reproducible and checkable, and nobody has to argue about it in review. I will look at how the settings are stored in the project before touching them. Some breaks come out slightly awkward, for example the lone `5` divisor under `duration_cast`. I accept that as the formatter's call rather than rewriting the code to avoid it. Restructuring the expression would mix a logic edit into what should be a pure layout change.

Some spots need care. The formatter realigns trailing comments within a block. For example, `upgrades`, `objects` and `maidTrainings` in `cProgress` now line up at a new column, and so do the `// ms` comments on `cleanTime`, `wateringTime` and `repairTime`. That alignment has to survive without comments moving onto the wrong member. In the walk-grid files, the `// 15251` and `// fits 15251` comments on `kCellCount` and `CellIndex` must stay attached to their declarations. Reflowing the `&&` chain in `same` must keep every comparison. Nothing may be dropped or duplicated while fields are regrouped two per line, and the order from `score` through `tips` should stay the same.

Apart from these files, any other source the formatter touches under the new rules will be reformatted as well. I should run it across the whole tree so nothing stays in the old style. Any check that verifies formatting will then have to agree with the new settings.

No behaviour changes, so I don't need a new test. The existing ones have to keep compiling and passing unchanged. That covers the crash-safety test with its kill window and `EXPECT_GT(advanced, rounds / 10)`, and the walk-grid reference test that compares routes against `ModelSearch`. A formatter check should then report no differences, which confirms the layout is stable and won't be rewritten again on the next run.